The players-window tests build their affiliation and player registries by pushing entries straight into the global tables. So they never go through the real start-up loading path, and they can drift from what the application reads off disk. The fixtures should set up affiliations and players the way start-up does: write the files, then load them. The tests would then exercise the same registry state users get.

Today the frmPlayersTest constructor fills gtypBelongs with two affiliation literals by hand, including a trailing field that stays at zero. givePlayers writes the player file and then mirrors each entry into gtypPlayers with hand-built structs, casting state and gender and leaving a blank field. That duplication is fragile. Any change in how the loader trims fields, skips empty names or fills defaults would go untested, because the in-memory copy never comes from the file.

The loading that frmMain used to do privately (psLoadPlayers reading each playerN section) now lives in a shared core loader behind core/registries.h, offering loadGroups and loadPlayers. So the fixture should write the group file with data.writeGroups and call loadGroups, and givePlayers should call loadPlayers after writing. The obvious alternative is to keep the literals and just update the struct shape. I'd rather not, because it keeps two sources of truth.

One thing still needs a look: the player file's Management section, MaxPlayerNo, is written after loadGroups in the constructor. That is probably harmless, since loading groups doesn't read the player file. Tests should confirm that the lists show the loaded names and affiliations, including the affiliation with an empty location.